The catalog report should behave like the other exports when written to a file. Today it cannot be trusted to write into a named pipe or standard output, and it is unclear what an interrupt does to an earlier report. A report sent to a FIFO should arrive whole, in order, while it is being written, and the FIFO should still be a FIFO afterwards. Quitting at any point while pages are laid out or written, or just before the file is put in place, should leave the previous report byte for byte and no stray files. The target path should be taken as raw bytes, as the other exports do.

Right now writeCatalogPdf takes its target as a QString, and the tests in this file pass pdf or dir.filePath(...) straight in. The CSV export and the replacing-file code take targets as QByteArray; the CSV tests build them with in("keep.csv") and compare against QFile::encodeName. I want the report to take the same byte path, so a name that does not decode cleanly in the locale still reaches the file system unchanged. Every existing call here then wraps its path in QFile::encodeName. That covers the plain write() helper, the stored-page-setup case, the size-limit case and the missing-folder case. None of these tests changes what it expects.

Streaming comes next. PDF is written front to back, so nothing prevents the report from going straight into a pipe. I could write a temporary file and copy it into the pipe at the end, but that holds the whole report back and adds a copy step for no gain. The replacing-file tests already set up FIFOs, terminals, a null device and standard output, and expect them to be written through and to stay what they are. The report should get the same treatment from that shared code, not from a separate check on the path.

To test streaming, I make the FIFO with mkfifo under the temporary folder. An ExportFixture::Reader drains it while writeCatalogPdf runs, because a FIFO with no reader would block the writer. Afterwards, lstat must still report S_ISFIFO. The streamed bytes are saved to an ordinary file and compared with a normal write of the same rows. I use 70 rows so there are at least two pages, and the test checks that. The report prints the time it was made to the second, so the two runs can differ. The comparison therefore runs pdftotext -layout on both and replaces the date-time pattern with TIME first. It also asserts that TIME occurs at all, so a changed timestamp format cannot make the comparison pass without checking anything. Page counts must match too.

For interrupts, RecordingFrontend counts interruptQuestions and throws QuitSignal when the count reaches interruptAt. That is how the CSV tests show the export asks before each row and before the rename. For the report I expect one question for each page laid out, one for each page written, and one before the rename, which is pages + pages + 1 in total. The test pins that exact count first, so a question dropped or added somewhere shows up.

The test then goes through every question number from 1 up to that total. Before each try it rewrites catalog.pdf to hold "previous catalog" and resets the counter. It then expects writeCatalogPdf to throw QuitSignal and the file to still hold exactly those bytes. The folder listing includes hidden entries, since a temporary file would probably be a dot file; the only entry left must be catalog.pdf. The edge cases that matter are the first question, which comes before anything is written, and the last one, just before the rename, where a complete temporary file already exists and still must not replace the old report or be left behind.

What the tests pin down is this: streamed output is equal to a normal write once the timestamp is masked, a FIFO target stays a FIFO, the question count is exact, and no interrupt point changes or leaves files. The include of exportfixture.h is needed for Reader, and sys/stat.h for mkfifo and lstat. The writer itself, and whatever else calls writeCatalogPdf, probably also needs to move to the byte path; that still needs a look.